When a track's server accepts the connection and then never sends a reply, the download queue waits out the read timeout. Then it moves on to the next track from that same server and waits just as long again. With several tracks queued from a hung server, the user waits through each one in turn. A server that took the request and never answered should be treated like one that could not be reached: once one track fails that way, the tracks still queued from that server should fail at once.

Today Fetch sets serverUnreachable only when UnreachableServer finds an ENetSocketError whose code means a timed-out connection, no route, or an unknown name. A refused connection is left out on purpose, because it costs no wait. A read timeout is an ENetReadTimeout, not a socket error, so it never counts. The failed track's siblings from the same server therefore each make their own attempt and each wait the full ReadTimeout.

I want ENetReadTimeout to count as unreachable, but only when the server never sent a reply head. If headers arrived and the body then stalled, the server did answer. That failure could be tied to this one track, so it should not sweep away the others. The exception alone cannot tell these two cases apart, so I track it. I add a member, serverAnswered_, that Fetch resets to false before each attempt and that the OnHeadersAvailable handler in Request sets to true. UnreachableServer then takes that flag as an argument. A member is simpler than threading a reference through Request. It only ever belongs to the worker thread, like cancelRunning_'s neighbours. The header comment and the Fetch declaration's comment need the wider meaning too.

The test should pin the whole behaviour down. It uses a loopback server that reads the request head and stays silent, with a short ReadTimeout set through the client setup. The queue holds silent, portal, silent. The portal track still downloads afterwards. The second silent track fails right away with "Read Timeout" and ends before the portal track. Only one connection ever reaches the hung server. Only Song.mp3 is left on disk. To pass the setup in, MakeQueue has to accept a client setup.